On a terminal with a single processor, uploads to rb over a pseudo-terminal still lose blocks now and then. The sender sends the next block right after an ACK, and the receiver on the same processor may not yet have cleared its input. On the emulated board rb lost two blocks in 30 uploads, each sent 2 ms after its ACK while rb was still writing that ACK. A fixed short pause does not cover this. On one processor, each send, including the one that ends the batch, should wait until the receiver has really caught up. A processor kept busy by other work must not hold a send back for long.

Today `PauseBeforeSend` sleeps `YM_REQUEST_PAUSE_MS` or `YM_TURNAROUND_MS` when the link has not shown its delay. Only when the link has shown its delay and `LinkState.oneProcessor` is set does it sleep `YM_SHARED_PAUSE_MS`. So on a single processor with a quick link, only the turnaround pause stands between an ACK and the next block. Where the link delays, the pause is a fixed short sleep. `EndBatch` sleeps `YM_REQUEST_PAUSE_MS` and sends the empty block 0 with nothing else.

The cause is scheduling, not the link. On one processor the sender wakes on the answer and can run before the receiver has cleared its input. The board's case shows it: rb was held in the write of its ACK for 14 and 33 ms while other tasks had the processor, and the block went out 2 ms after the ACK. No fixed pause length is safe, because the receiver's stall depends on whatever else holds the processor. Raising `YM_SHARED_PAUSE_MS`, the obvious fix, would slow every block and still lose the race when the stall runs longer than the pause.

So I ask the system instead. A receiver between its answer and its clearing is ready to run; one waiting for the next block is not. If the sender is the only task ready to run, the receiver has finished. On Linux, `/proc/loadavg` gives "ready/all" as its fourth field, and that count includes the caller. I parse it with `sscanf`, which means including cstdio; `open` with `O_CLOEXEC` probably already has its header here, but I should check. Anything unreadable or malformed returns -1. The check goes behind a function pointer, `RunnableTasks`, declared extern in the header, so tests can drive it.

The waiting loop checks every millisecond. It returns when the count is 1 or less, which also covers a count of 0. It gives up after `YM_SHARED_WAIT_MS`, because a screen being drawn or another program can keep the count high for reasons that have nothing to do with the transfer. If the count is -1, it falls back to one sleep of `YM_SHARED_PAUSE_MS`, which is the old behaviour where the link has shown its delay.

In `PauseBeforeSend` the link's own pause stays: the turnaround or request pause where the link has not shown its delay, and none where it has. On one processor the wait then follows in both cases, not only in the delaying one. `EndBatch` gets the same wait after its request pause, since its block can be lost the same way. The comment on the pause rule needs rewriting to describe this and to record the board observation.

The test fixture has to save `RunnableTasks` in setup and restore it in teardown, as it already sets and resets `ProcessorCount`. The main test uses a receiver that clears its input 20 ms after each ACK over a link showing 3 ms each way. `RunnableTasks` reports 2 while that receiver is clearing and 1 otherwise. The test should see no lost blocks and the received data equal to what was sent. Two further runs should pin the bounds. With a constant 3, the transfer must still finish with no losses, each send held back at most `YM_SHARED_WAIT_MS`. With a constant -1, there must be no one-millisecond sleeps, and the count of `YM_SHARED_PAUSE_MS` sleeps must equal the frames sent.